The `h.set(QStringLiteral("obdobi"), ...)` line in `SestavaUzaverky::nacistHlavicku` runs past the column limit the formatter enforces. It should be wrapped to match the rest of the codebase so that formatting checks pass. The printed period text must not change.

`nacistHlavicku` builds the report header. It sets "obdobi" to the formatted `f.DatumOd`, then " - ", then the formatted `f.DatumDo`, all in one long call. Together with the indentation, that line exceeds the column width the project's formatter enforces. Other files are being rewrapped the same way: long initializer lists, `.arg()` chains and `setSortIndicator` arguments all move onto continuation lines. That suggests a formatting pass driven by the configured style. The fix is only to break the call after the key argument and align the concatenation under the opening parenthesis.

The expression must stay exactly the same so the header text is unchanged. That means the same pieces in the same order with the same separator. Pulling the string into a local variable or a helper would also shorten the line, but it goes beyond what the formatter produces. No new test is needed. The existing closing-report tests that check the rendered PDF text should still pass, and the formatter check should report nothing.